When a report is shown instantly, or a saved report is opened, and no program on the desktop can open the file, the user gets error 0191 ("No, or damaged file ! Unable to open"). That message is misleading, because the file is fine, and the user never sees the report. The program should show the report in its own window instead. It should also warn that no viewer could be started, rather than suggest that the file is damaged.

Right now ReportsWindow::InstantDisplay and OpenSaved pass only openFile, which is OpenOnDesktop by default, to qf::InstantDisplay and OpenSavedReport. When the desktop open fails, the user gets the damaged-file error and nothing more. A text viewer window is available to me through shell/text_file_window.h. The plan is to give ReportsWindow a second FileOpener, ownViewer, set up in the constructor. It calls ShowFile on a TextFileWindow that the dialog creates as its child. I make it a public member next to openFile so tests can swap it out the same way they swap openFile. I keep the window itself as a private viewer_ pointer. The dialog creates it once, so showing several reports reuses the same window.

Both report functions still need a new last parameter: a fifth for qf::InstantDisplay and a fourth for OpenSavedReport. They should call it only when openFile fails, and raise the new warning, message 1150, in place of 0191. That part lives elsewhere and I still need to check it. The instant-display test should cover three things. First, that exact warning text and icon. Second, that the TextFileWindow found among the dialog's children is visible and holds the report. Third, that the shown text contains no '\r', since reports are written with CRLF. The OpenSaved test now writes real contents to the chosen file, so the file exists if the viewer path ever reads it.